When a run's standard output or standard error goes to a regular file, the console writer still calls poll() before every batch it writes. poll() always reports a regular file as ready, so each of those calls is a wasted system call. Output is written every round, so the cost adds up. Output sent to a file should be written straight away without that wait. Output to pipes and terminals should keep its present behaviour: the writer waits for room, notices a reader that went away, and can always be told to give up.

Today Console::WriteAll loops until the text is written, checking GiveUp first each time. It then polls the descriptor for POLLOUT with a 100 ms timeout. On a timeout or EINTR it loops again. On another error, or POLLERR or POLLNVAL, it marks the stream gone and stops. Only after that does it write at most a pipe's worth of bytes. For a regular file the poll can never say anything useful, because such a file is always reported ready. So on file output every batch costs one extra syscall and gains nothing.

I plan to find out once, in the Console constructor, whether each of out_fd and err_fd is a regular file, using fstat and S_ISREG. The results go in a two-element array, regular_file_, next to journal_. In WriteAll I skip the whole poll block when the stream is a file. The GiveUp check stays where it is, and the bounded write size and the rest of the loop stay the same. Checking with fstat on every call would just swap one syscall for another, which is why the check is cached. Trying a write first and polling only on EAGAIN would change how pipes behave, so I keep the poll path exactly as it is for them.

Edge cases: if fstat fails, the flag stays false and the stream is treated as before, with the poll. A descriptor is assumed not to change type after construction, which is probably fine for a console that lives as long as the run. The header comment that says the writer waits with poll() needs a sentence noting that files skip the wait. A test should write a large text to a temporary file and check that it all arrives in order. It should also check that a pipe whose reader has closed is still marked gone.